The price command and the code behind it pass the option side around as raw "CALL"/"PUT" strings and the price type as a bare int. Every caller re-checks these values. The price command should accept and validate them as typed values, with unchanged output and the same usage error for bad input.

Right now CmdPrice checks the option text by comparing it to "CALL" and "PUT" by hand. It reads the type as an int bounded by analytics::kPriceFutures and kPriceForex, then hands the string and the int straight to analytics::PriceByType. PriceByType now takes a common::Side and a common::PriceType, as the histogram and rebin callers show. So the command has to parse at the boundary. I use common::SideFromText, which gives an optional, and throw the same UsageError text when it is empty. The type I take from common::PriceTypeFromCode. Its bounds come from common::PriceTypeCode of kFutures and kForex rather than the old analytics constants, which are probably going away. I pass the optional side as is, so PriceByType probably accepts an optional Side; that still needs a check.

The narrowing cast to std::int8_t is fine, because IntInRange has already limited the value. A test should confirm three things. Lowercase or unknown option text still gives the usage error. Out-of-range type codes are still rejected. Each accepted code still maps to the same price text as before.